The core plugin layer manages ownership of messages, notifications, callbacks and internal data blocks with raw pointers and hand-written deletes. That is error-prone: a missed delete leaks, and an early exit skips cleanup. The goal is for ownership to be explicit and cleanup automatic, with unchanged behaviour.

Right now `__IntCoreGlobals::pendingNotifyMessages` is a vector of raw `Message*`. `addNotifyMessages` fills it with `new NotifyMessage(...)`, or with null for an empty notifier slot. The `PendingNotifyMessages` guard then deletes each entry in its destructor before swapping the enclosing batch back in. Many other holders follow the same manual pattern: `Message::payload`, `__IntNotifyMsgData::notification`, the data blocks of `Plugin`, `CurrentDocument` and `Typeface`, notifier and annotator callbacks, and the dispatcher's maps. I want the types themselves to state who owns what.

For this header I make the vector hold `std::unique_ptr<NotifyMessage>`. That means including `<memory>` and forward-declaring `NotifyMessage`. The destructor of `unique_ptr` needs the complete type, so the code that instantiates it has to include Message.h. The guard's `enclosing_` has to change to the same type, and its destructor becomes just the swap.

Null entries still have to survive. Batches should still nest: the guard swaps the outer batch out on construction and back in on destruction. A test should dispatch nested notifies and check that each batch is freed exactly once.